If the lock folder already exists but was made by another user, is a link, or can be written by others, another user can keep this program from starting. That is likely in a shared temporary folder. The one-copy check should then be skipped with a short notice, never block startup.

Today the constructor calls create_directories on the folder and ignores any error. It then opens and creates the lock file inside with O_CREAT and tries flock. It never asks who owns the folder or the file. If another user made the folder first, or filled it with a link or a FIFO, that user decides our outcome. We might wrongly see AlreadyRunning, or hang opening the file. I will make only the last folder with ::mkdir at 0700. create_directories would use umask-dependent modes and would build parents we do not own. I then judge the folder with lstat, not stat, so a link is not followed. It must be a directory owned by geteuid() that group and others cannot write. If any check fails, I write one line through Diagnostics and return Unchecked. The header comment needs the same wording.

The lock file gets O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot stall open. An fstat then requires a regular file that we own. Tests should cover four cases: a 0700 folder gives First; a 0777 folder or a link to a folder gives Unchecked plus the stderr line; and a FIFO at the lock path gives Unchecked without blocking.